In the `FenetresEdition` tests, two tests repeat the same five steps to reach the arc editor on PARIS - LYON by Train: open the menu, take the `ModifArcs` window, choose "Train", then pick origin and destination. If the way to reach that editor changes, both copies must be kept in step by hand. The setup should be written once, with a name that says which arc it opens. The tests should keep doing exactly what they do now, and later tests should be able to reuse it.

Two tests build the same setup inline. `ClosingTheMainWindowEndsTheProgramWithTheArcEditorAndIts...` and the loop body of `QuitterAndTheCloseBoxEndTheEventLoopWhateverWindowsAreOp...` each do the following: call `k.ExecuteMenu("menModifieOD")`, fetch the window with `FenetreModifArcs()`, and emit `activated` on `ListeModifiable3` at the index of "Train". They then emit `activated` with 1 on `ListeModifiable1` and with 2 on `ListeModifiable2`. After that the first test keeps `w` so it can assert on it later. The second test only clicks `BtnHoraires`.

I'll add a static helper on the fixture that takes the `Kelmo` by reference, runs those steps and returns the `ModifArcs*`. It sits next to `presse` and the other helpers. The first test stores the result in `w` as before. The second test can chain `->BtnHoraires->click()` straight onto the call because it never uses the pointer again.

I prefer a helper function to moving the steps into `SetUp`. The `Kelmo` is built inside each test, and the second test builds a new one on every pass of its loop, so the fixture cannot own it. The comment on the helper should name the arc, PARIS - LYON by Train. Indices 1 and 2 mean nothing unless you know which towns the data puts at those positions, so the name matters.

Nothing here changes what the tests check. The order of the emits stays the same, and so does the "Train" lookup through `findText`. The check that matters is that both tests still pass unchanged, since the refactor must not alter behaviour.